The OSD settings reader is only checked against a few hand-picked bad JSON texts, such as text that is not JSON, a truncated object or the wrong kind of value. It should also be held to the wider set of texts the JSON reader refuses. For each of those texts it should answer false and leave the record byte-for-byte unchanged, as the other JSON-consuming readers are expected to.

Today the test MalformedOrWronglyTypedSettingsAnswerFalseAndChangeNothing loops over its own local list of bad inputs. For each one it calls ReadOsdSettings on a copy of a known record, expects false, and memcmp's the record against the original. That covers obvious breakage but not the subtler texts the JSON reader rejects, and each test that parses JSON would otherwise keep its own partial list. I want one shared collection, test_support::kTextsTheJsonReaderRefuses, in a support header. The analysis-params, analysis-view and OSD settings view tests use it as well, so every consumer is held to the same standard.

In this file I include that header and add a second loop after the existing one. It applies the same checks: false, with the record unchanged via memcmp, and each refused text streamed as the failure message. I keep the existing local inputs rather than folding them in, since they include wrong-type cases that are valid JSON and belong to this reader alone.